When the strip-weaving probe is switched on with WEBEPROBE, its diagnostic line for webe_band does not explain where the index count comes from. I want it to break the cost down: how many strip seeds were started and what each costs beyond an extension, how many turns were taken and what each costs, the mean strip length, and which of the three rotations the seeds were started in. Without that breakdown it is hard to tell whether a poor indices-per-triangle ratio comes from too many seeds or too many turns. The breakdown must match the reported index total exactly.

The probe line comes from webe_band on stderr, and an existing test already pins when it is printed, only above 1000 triangles. I want the line's figures tied to a known cost model. The first piece costs 3 indices, each further seed costs 5, which is 4 over an extension. A turn costs 3, which is 2 over an extension, and every plain extension costs 1. The total is then triangles + 2 + 4·(seeds − 1) + 2·turns. "Streifen im Mittel" divides the triangle count by seeds plus turns. The rotation histogram counts each seed by how often its stored triangle was rotated before use. Because the line reports the weaver's own choices, the counters belong in the weaving loop itself. Recomputing them afterwards from the index list would not reproduce them reliably.

The test needs a mesh whose optimal weave can be derived by hand. An open fan of 1001 triangles (0, i, i+1) works, because a strip can extend at most twice around one vertex and must then turn. I store triangle 999 rotated as (1000, 0, 999), so the first seed needs two rotations, and I add one detached triangle, which is left unrotated. I clear WEBESAAT and WEBETIEFE so the default seed search runs. Working through the seeds by hand gives 2008 indices, 3 seeds, 498 turns, a mean of 2.0 and a rotation histogram of [1, 0, 2]. The test compares the whole captured line, so its wording and number formatting are pinned as well.